Today two live customers can end up with the same name. It happens from the customer screen's store, from storing a slip with a new customer's name, and from the ledger. Slips and ledger entries find their customer by name, so records of the two would mix. Storing should refuse a second live customer of an existing name or route the work to the existing one, and the notice should tell the user which customer holds the name.

Slips and ledger entries look up their customer by the 20-byte name field. Nothing stops KokyakuWrite from storing a new customer, or renaming a loaded one, to a name another live record already uses. TenkenWrite calls KokyakuStoreCurrent for the slip's customer, so it can add a namesake too. I want one shared check in this header, declared beside KokyakuStoreCurrent. It scans the customer file, skips deleted records, and returns the first live record other than the loaded one that holds the working name. If the loaded record is itself already live under that name, the check returns 0: files written elsewhere may already hold duplicates, and re-storing one of them is not a new clash.

Each caller needs a different outcome, so the notice text is composed from a caller-supplied outcome string. The notice names the holder with its kana and its list positions. The customer screen refuses and keeps what was typed. The slip screen selects the stored namesake, keeps the typed slip and stores it to that customer, and refuses a rename. That needs a select-without-focus helper that fails when the record is not listed. Tests should cover the deleted-record skip, the self-duplicate exemption, and a slip going to the existing customer.